DV camcorder control does not work today. Every DV menu command fails with "the device has no tape transport", and nothing reports what the tape is doing. The DV menu commands should drive a real or simulated camcorder's tape. The program should show the transport mode and time code as they change, report damaged DIF blocks, and say whether a recording keeps the source's frames untouched.

Right now CaptureEngine::SendDVCommand only logs that the device has no tape transport and returns false, so the DV command menu (0 play through 15 play slowest reverse) does nothing. The header has no way to read the camcorder's state back. I'm expanding the public interface in this header. SendDVCommand gets documented as returning false when there is no transport, when the index is out of range, or when the camcorder refuses. I'm adding DVTransportState and DVTimeCode, which return empty strings when unknown, plus DVBrokenBlocks, IsRecordingUntouched, and an OnDVTransportChanged(state, timeCode) signal.

I'm choosing to read the transport state back from the camcorder over tracking the last command sent, because the tape can stop or run out by itself. The state is polled every half second while a DV device streams and again after each command, and the signal fires only when the status differs. The implementation moves into its own source file, and setVideoDevice has to update polling. Tests should pin down three things. Unknown state gives empty strings. Out-of-range indices return false. Broken-block counts survive after the recording ends.